The size box in the filter dialog accepts any text. Typing a stray letter or a unit such as "KB" quietly produces a size filter of 0 instead of the number the user meant. The box should refuse non-digits as they are typed, and refuse more digits than a filter can hold.

Right now `m_edtFilterSize` is a plain QLineEdit with its validator set to nullptr and an empty input mask, so anything can be typed into it. When the filter is added, the text is turned into the filter's numeric size. A letter probably makes that parse yield 0, and the user gets a 0 KB filter without any warning. I'd rather block bad keystrokes at the source than add error handling at add time. A QRegularExpressionValidator with `[0-9]{0,9}`, parented to the edit, rejects letters, signs and spaces at once. It also caps input at nine digits, which probably keeps the value within what the numeric field can hold. An input mask would be the other option the code already touches, but masks pad and show placeholders, which is awkward for a right-aligned free-length number. The empty string stays acceptable, so the field can still be cleared.

The test should switch the criteria so the size box is visible and type mixed input. "12a3-x4" should come out as 1234, "250 KB" as 250, and an eleven-digit run should be cut to nine digits. It should then add a filter from "7b5" and check that it stores 75 and lists as "75 KB".